The binary table files written next to the text tables (such as the `.lit` copy of an EDT density table) carry no check of their own. A truncated or damaged file is read back as if it were whole. Damaged files should be recognised so they are not trusted, while intact files still round-trip exactly.

Today the round-trip test expects the `.lit` file to be exactly 301 bytes of text header plus 60 doubles of 8 bytes. It reads the file raw with `testenv::ReadText` and checks the header text and the newline at byte 300. Nothing in that layout lets a reader tell a good file from a cut-short one.

I plan to put a small fixed-size header in front of each binary table file. It probably holds a sum of the contents that the reader checks. Reading goes through one shared routine in a `tablefile` header, which checks the file and returns the original bytes. I prefer this to a trailing marker or to size-only checks, because it catches damage anywhere in the file, and every table kind (density, scattering) can share it.

The test should pin down two things:
- The file grows by exactly the header's size.
- The bytes handed back by the new reader still begin with " EDT File ( ", still hold the LADO/N_POINTS block, and still have '\n' at index 300, so the old layout is unchanged once the header is stripped.

Other readers of these files probably need the same switch and still need a look.